When only a handful of comets are shown, one oversized thumbnail, such as one that includes a scale bar, still sets the typical thumbnail size and widens every cell in the comet grid. The cell size should follow the ordinary comets, so a single outlier no longer inflates the grid.

Right now the typical size comes from the 90th percentile (nearest rank) of the widths and of the heights of all shown comets, meaning included and not deleted. With many comets that rank skips a few outliers. With only a handful, nearest rank at 90% lands on the largest one, so a scale bar or clump again drives every cell's size. I could switch to the median, but that would clip many ordinary thumbnails that sit a little above the middle. Instead I'll first drop any thumbnail that is outsized against twice the median comet, then take the same 90th percentile of what is left. The result stays "about" the 90th percentile, and the comments should say so.

For edge cases: with no shown comets the size stays 0 x 0. I need to decide whether "outsized" is tested per dimension or on the whole comet, and the comment must say which. When every comet is similar, nothing should be excluded.

Tests should cover a small set of similar comets plus one that is more than twice the median, and check that the cell size ignores that one. They should also check that a large set gives the same result as before.